Every page the program writes gets an extra generator mark injected into it. In a page with a head it goes after the head tag; in a plain-text template it becomes a line of its own. Pages should hold exactly what their template produces. The program must still recognise its own earlier pages, so it can replace them, and must never replace a file the user wrote or edited.

Today WouldReplaceForeign builds each counted page path under folder_ and asks MayReplaceWithPage whether it may be overwritten. That check probably looks for the generator mark inside the file. So ownership depends on the injected mark, and dropping the mark from the writer breaks it. Keeping the mark only where a <head> exists is tempting, but plain-text pages would then be indistinguishable from user files. Instead I keep a record beside the pages and ask a TOwnPages built from folder_ whether a name is ours. It is created lazily on the first WouldReplaceForeign call and kept in a unique_ptr member, so the folder is read once per run. The check works on the bare counted name, while the report still gives folder_ + name. The record's own name must be inserted into usedNames_ so no page can ever be assigned it.

Elsewhere, the writer stops adding kGeneratorMeta and TTemplate::Marked goes away. The record has to be written after a run, and the test helper that lists a folder's files must skip it. Tests should pin several things. Both a plain and a head template produce exact output. A republish replaces pages silently. A one-file run in between does not make the folder's other pages look foreign. A page edited to the same byte count counts as the user's and is kept, so the record probably needs more than sizes.